The shipped image is larger than it should be, and part of the bloat comes from number formatting and hand-rolled text scanning in the registry code. Shrink it without changing what a .reg file check accepts or how DWORD values are written.

RegFileHoldsKey decodes the file to text and walks it line by line. It strips a trailing \r, requires the first line to equal one of the two header constants, and returns true when a later line, lowercased, equals "[" plus the canonical key plus "]". I want this to be a single search instead. The text should start with either header. Then I append \r\n to the whole text, lowercase it, and look for \r\n[key]\r\n in it. The appended \r\n lets a key on the last line match even with no final newline. The leading \r\n keeps the header line from matching. The trailing "]\r\n" stops [key\sub] from counting as [key].

This is not quite the same check. A header followed by extra text on its line now passes. A key line ending in a bare \n no longer matches. Regedit exports use CRLF, but I still need to check whether ReadRegFileText normalizes line endings. On the formatting side, std::to_wstring pulls in printf, so DecimalText builds the digits with std::to_chars. Its declaration has to go in reg_create.h, and the REG_DWORD caller must switch to it. Tests should cover:
- a key in the middle and as the last line,
- uppercase keys,
- a wrong header,
- a subkey not matching,
- DecimalText of 0 and 0xFFFFFFFF.